The table view cannot offer the segments page because each of its records needs its own reference-database lookup. Reading them one press at a time would mean a separate trip to the reader for every record. The database connection can only hold outcomes for a single press. We want one read to answer the lookups of many records, and every later lookup among them to be answered from that read, in any order and repeatedly, until it is let go. Any other lookup must still read. This makes the segments page practical in the table.

Right now `Connection::Run` can answer from one prefetched set, `prefetched_statements_` and `prefetched_`. That set is moved out on use, so it serves one press whose statements come as a batch. The segments table presses once per record and asks a different small set of statements each time, and their order need not match. I need a store of kept outcomes looked up per statement. `Run` should answer from it only when every statement asked is found there. If even one is missing, it falls through to the usual path and reads the whole request. That keeps a partial answer from mixing with a read.

The lookup key has to identify a statement exactly. Joining the table, column and pattern texts would let "ab" with c=d collide with "a" with bc=d. So each part is led by its length. Storing a new set clears the old one, and it is dropped explicitly once the controller has finished its many presses. If fewer outcomes come back than statements, the leftover statements get a `ReaderCrashed` failure. A run must not find nothing for them and go read again.

The controller then needs a way to ask for many at once: a pending read marked as serving many presses. When it is answered, the outcomes are kept for the duration of the press callback and dropped when the callback returns. A cancelled read calls its own handler. The segments page test elsewhere can then expect the page to be offered.

Here I want a test that swaps in a runner that records each request and answers with `MissingFile` failures named after the table. It should check several things. Kept outcomes answer runs in any order and repeatedly, and nothing is read while they do. A run mixing a kept and an unkept statement reads both together. The colliding-looking statement is read rather than answered. After the outcomes are dropped, a run reads again. A short outcome list yields `ReaderCrashed` for the unanswered statement. At the end the test drops the kept outcomes and resets the runner so later tests start clean.